The web page record structs name some members differently from the server's lowerCamelCase keys they map to. The icon fields, uri, helpTopicId, toolTips, groupNames and webPageId should be spelled like those keys, so members line up with the wire format.

Today Icon holds SvgData, PlaceHolderColor and UseDefault. WebPageInfo has Uri, HelpTopicId, ToolTips and GroupNames, and GetWebPage has WebPageId. The field tables and the GetWebPage reader already bind each member to an explicit key string such as "svgData", "helpTopicId" or "webPageId". Renaming the members therefore leaves the JSON read and written unchanged. I keep Names, Key, PluginId, Type, Info and the members that share a name with their type (UserPermission, Icon, ProductionStatus) as they are for this pass. Renaming the type-named ones would need more care than a plain spelling change.

The compiler finds every use. These are kIconFields, kInfoFields, FromJson for GetWebPage, GetWebPageInfo, the manager's lookup in GetCadRecordingsWebPageId, and the tests that set or check webPageId. Other users probably exist and need a look. The positional Icon{...} initializer still works because member order stays the same. The existing record test, which writes a page back and compares the exact JSON, should keep passing. That test confirms the keys did not move.